When a server's TLS certificate fails verification, either because the chain doesn't check out or because it doesn't name the host, the user gets no chance to look at it and decide. They should see its details and the reason, then choose to reject it, trust it for this connection only, or trust it always.

Right now the FTP client can negotiate TLS (explicit "AUTH TLS" among the TIdUseTLS modes), but nothing describes a certificate that failed verification in a form the user can be shown. The UI also has no vocabulary for answering. I'm adding a plain description of the certificate and a three-way decision. The description holds only strings and the port, with no OpenSSL handle, so the front end doesn't need OpenSSL. It carries the host as typed and the control port, so a caller that remembers "always" can key on them. It also carries subject and issuer in RFC 2253 one-line form, validity in UTC, a colon-separated upper-case SHA-256 of the leaf's DER, and an English reason. The reason is OpenSSL's text, or a host-name mismatch message.

Still to do: the TLS layer has to fill this in for both chain failures and name mismatches, raise it to the caller, and end the connect on reject. Persisting "always" is the caller's job. Tests should pin down the fingerprint format, the UTC date format, that reject aborts, and that trust-once lets only this connection go on.